At a display scale of 2, the door glyph and the page glyph look coarse. Their slanted edges (the door leaf, the page's folded corner) come out as 2 x 2 blocks of the scale-1 drawing, so they are visibly jagged next to the rest of the interface, which follows the screen's real pixels. The glyphs should be drawn on the finer grid when the scale is 2. They must keep the same logical size on screen, and the greyed door must still look like the normal one in grey.

Today GlypheFermer takes only the enabled flag and GlypheFichier takes nothing. They return 18 x 18 and 16 x 15 pixmaps drawn once, at one pixel per logical pixel. On a scale-2 screen Qt enlarges these pixmaps, so every diagonal step of the door leaf and every step of the folded corner turns into a 2 x 2 block. The cause is that the drawing never learns about the device pixel ratio.

I want both functions to take a scale factor with a default of 1, so every existing caller stays as it is. At 2 they should redraw the same shapes at twice the pixel size and tag the pixmap with that ratio, which keeps deviceIndependentSize equal to the plain glyph. Drawing once at scale 1 and smoothing the enlargement would give blurred edges, not true fine-pixel edges. Shipping separate @2x bitmaps would work for the slide-bar thumbs, which already load fine pictures and masks from resources, but these glyphs are drawn in code and can simply be drawn again. Callers still need to pass the screen's scale, probably devicePixelRatio, and those call sites still need a look.

The existing size-and-edges test gets new rows. The door at 2 and the greyed door at 2 should be 36 x 36 and the page at 2 should be 32 x 30. The same checks then hold at that size: transparent corner pixel, and a share of opaque pixels above a quarter of the image but short of all of it. The greyed door must stay the same drawing in grey at scale 2 as well, so the scaled path has to pass the enabled flag through.

A new test compares the plain and the scale-2 glyph. First it checks that their device-independent sizes are equal. Then it walks the scale-2 image in aligned 2 x 2 blocks and requires at least one block whose four pixels differ. A plain enlargement would never produce such a block, so this fails when the glyph is only scaled up block by block.